The check that decides whether the current recording still continues an opened flight compares each sample field by field by hand. If a field is added to RecordingSample and not added to that check, it is silently ignored. The comparison should follow the sample's full definition, so new fields are covered without anyone remembering to update it.

FlightToSave returns the opened flight unless the live recording extends it. That means RecordingCount is at least opened.count, and every earlier sample and time matches. Today the sample match is a long conjunction over Lat, Lon, Altitude, HeightAgl, Heading, Pitch, Bank and Tas, with the time check folded in. That list duplicates the struct's layout. I would rather give RecordingSample a defaulted operator== and compare whole samples. The compiler then keeps the comparison in step with the members, which is why I prefer it to a hand-written equality function.

The time check stays separate and keeps its guard: when opened.times is no longer than i, the time is treated as matching. The behaviour should not change, so a test should pin down two cases. A recording that differs from the opened flight in any single field, or in any time within opened.times, yields the opened flight. An identical prefix yields CopyOfRecording. I should probably check whether anything else compares samples by hand.